The vivid colour-bar test program builds its own device object straight from a node path. The application never does that: it finds cameras by asking the V4L2 back-end to enumerate them. So the test passes or fails on a construction path that users never take, and an enumeration bug, such as a node missing from the list or the wrong path recorded for it, would go unnoticed. The test should obtain the device the way the program does, through enumeration. It should report clearly when the back-end lists nothing for the requested node. Any standard error from that lookup should print and exit with failure rather than escape main.

Today OpenDevice builds a V4l2Device directly from KernelInterface::System(), the node string and true, and returns it in a unique_ptr. Bars then drives it through the generic Device interface: it starts it, collects frames in the stream helper and checks the bars. Enumeration never runs. Whatever the back-end does when it lists devices (filtering nodes, filling in devicePath, choosing flags) is outside what this test exercises. The test proves the capture and conversion work, but not that a user who picks the camera from the list gets that same working object.

I want OpenDevice to go through Norvex::Core::V4l2VideoCapture::EnumerateDevices, which fills a vector of shared_ptr<Device>, and to pick the entry whose devicePath matches the node. That means including V4l2VideoCapture.h in place of V4l2Device.h and dropping the V4l2Device using-declaration. The return type becomes shared_ptr<Device>, because that is what enumeration hands back. I could keep constructing directly and add a separate check that enumeration lists the node, but then the object under test would still not be the listed one, which is the point.

Matching needs care. The user might pass /dev/video0 or a symlink such as a by-path entry, and devicePath is probably stored in some other form. So I compare std::filesystem::canonical of both sides. devicePath needs ToUtf8 first, since it is a wide or platform string like the exception messages. I call EnumerateDevices with false and true. I believe these mirror the old constructor's true flag plus whatever the first parameter controls, but I should check the signature to make sure the arguments mean what I intend. If nothing matches I throw std::runtime_error naming the node, which means adding <stdexcept> and <filesystem>.

That throw creates a new edge case. canonical also throws filesystem_error, for example when the node does not exist or a listed devicePath cannot be resolved. main currently catches only Norvex::Core::Exception, so I add a catch for std::exception that prints "error" plus what() and returns 1, next to the existing handler. A listed path that fails canonical will abort the lookup instead of being skipped. That seems acceptable for a test tool, because it surfaces a broken listing loudly. Callers of OpenDevice that used the unique_ptr only through -> should compile unchanged with shared_ptr, but I need to check each call site in case one relies on V4l2Device-specific members.

While I am here, the file has formatting drift: the bar tables are on very long lines, and an indented return in CheckBars is misaligned. I'll reflow to the project's column limit (the tables become one entry per line, long printf and push_back calls wrap) and fix the stray indentation. These are purely layout changes with no behaviour change, and the comment alignment on the stream helper's members gets tidied with them.

To verify, run the program against a vivid node and expect the same bar results as before, and the same with a symlinked path to the node. A path that vivid does not provide, but that exists, should print the "the back-end lists no device for" message and exit 1. A nonexistent path should print the filesystem error and exit 1 rather than terminate.